The chamber model (Tait–Jaupart) has three gaps. For an H2O–CO2 mixture it falls back to ideal-gas densities even when equations of state are enabled, so mixed-volatile chambers are treated less faithfully than pure ones. It also accepts initial pressures and temperatures far outside the range where its solubility laws were calibrated. And an eruption sequence re-evaluates the expensive equations of state at every pressure trial. The wanted behaviour is real-gas densities for the mixture and refusal of set-ups outside the calibrated ranges, including overly gas-rich magmas. Eruption sequences should run faster, and each eruption should remove a volume consistent with the wall relaxing back to its original cavity.

Today gasDensity picks an equation of state only when useEOS is 1 and the fluid is pure H2O or pure CO2. Every other case gets the ideal-gas density p·Mg/(R·T), and that includes the H2O–CO2 mixture. The useEOS comment says as much: "pure-volatile gas densities from the EOS". A mixed chamber is therefore the one case where the physics is least careful, and that is exactly where real-gas effects at a few kbar matter.

I plan to mix the pure gases ideally instead, using Amagat's law. The molar volume is the mole-fraction mean of the pure H2O and CO2 volumes at the same T and P, and the density is Mg over that volume. The CO2 mole fraction can be recovered from Mg itself, since setMixtureGasMolarMass writes Mg = y·Mw2 + (1−y)·Mw1. I'll clamp the result to [0,1] and return 1 or 0 for the pure fluids, so one path serves all three types. The code seems to offer a shortcut: use the mixture models directly. I'm avoiding that because their mixed states have been in doubt, and ideal mixing is within a few per cent above 400 C according to Sterner and Bodnar. The user-defined fluid and useEOS 0 stay on the ideal gas. The pure-volume lookup keeps the existing messages when an EOS is missing or has no answer.

For speed, each eruption sequence stays on a single isotherm. I'll tabulate each pure gas's molar volume once over a pressure interval around the sequence, from about half of min(100 bar, P0) up to roughly twice the sum of P0 and the clamped overpressure. Any point outside the table falls back to the EOS. The tables belong to the sequence, so a small RAII guard clears them on every return path; otherwise stale tables would leak into later single-state calls at a different T. A tabulateGas flag lets users switch this off for comparison. Two member GasVolumeTable objects are needed, plus the new header include.

Range checks come next. The power-law solubilities were fitted roughly from 0.1 to 5 kbar and 700–1200 C, so setInitialData should refuse P0 outside 1e7 to 5e8 Pa and T outside 973.15 to 1473.15 K, each with a message naming the bound. It should also refuse a magma with more than 0.75 gas by volume, the fragmentation limit. I'll split setInitialData into the checks (checkSetup, checkRanges) and an initialState that does the work, so the refusals read cleanly before any solve.

The eruption step itself also changes. Right now it takes dV = (dP/mu + 1)·V − V0 and converts that to an erupted mass using the chamber's gas ratio. I want the Tait, Jaupart and Vergniolle condition instead: crystals stay, magma leaves in chamber proportions, and what remains, re-equilibrated at P0, fills the original cavity V0 again. Because solubilities and gas volumes scale with mass, the fraction is f = 1 − (cavity − Vc)/(Vl + Vg), evaluated at P0. eruptedFraction does that by calling equationForP at P0. It reports failure if the solver flags an error or the magma volume isn't positive.

Tests should pin down several things. The mixture density should lie between the pure-gas densities and reduce to each of them at y = 0 and y = 1. Tabulated and untabulated sequences should agree closely. Refusals should occur just outside each bound and the boundary values themselves should be accepted. The erupted fraction should restore V0 at P0. A look is still needed at whether callers depend on the old noEruptedVolume path.